The prep tool's display-name tests each carry their own copy of two helpers. One reads a whole output file into a string. The other runs the prep entry point and captures its exit status, stdout and stderr. Other prep test files probably need the same helpers, and keeping a private copy in every file invites drift and repeats boilerplate. I want these tests to use one shared way to run prep and read its outputs. Every assertion should stay exactly as it is today: same arguments, same expected files, same error messages and statuses.

Right now this test file defines its own Slurp in the anonymous namespace. It opens a path in binary mode and streams the file buffer into a string. The DisplayNamesTest fixture also declares a nested Result struct holding status, out and err, plus a static Prep method. Prep calls PrepMain with two ostringstreams and copies what they collect into a Result. The tests read status and err through these helpers, and some also read the contents of generated files such as set/proteins.tsv and set/motifs.tsv. None of this is specific to display names. It is just how any test of the prep tool drives it.

The need is to share this code, not to fix a bug. Other prep tests probably repeat the same run-and-capture pattern. I'm moving it into a header under tools/prep/tests, next to AnnotationFiles.h. That header will define a PrepRun type with the same three fields, a free function RunPrep taking the argument vector, and Slurp. I'm making RunPrep a free function instead of leaving a static member on a fixture, so tests with different fixtures, or none at all, can use it without inheriting from DisplayNamesTest. Keeping the field names status, out and err means each call site only changes its type name and function name. The assertions stay exactly as they are.

Once this file no longer calls PrepMain directly, its include of PrepMain.h can go, and the new header should include it instead. The new header also has to bring in whatever Slurp and RunPrep use: fstream, sstream, string and vector. I still need to check whether this file uses those headers directly for anything else before trimming its includes. Slurp must keep binary mode so byte-exact comparisons of TSV output don't change. That matters for the generated files such as set/proteins.tsv and set/motifs.tsv that the tests compare byte for byte. If the header defines functions, they need to be inline so it can be included from several test translation units without duplicate-symbol link errors.

No new behaviour needs its own test. The existing tests are the check. They must build and pass unchanged, with status 0 on good input, status 1 and an error beginning "Error: <path> line 1: " on bad family names, and no motifs.tsv written in that case.